Every caller of BuildRecord passes the separator and a bare "terminate each" boolean alongside the layout. This lets a record's joining rule drift between builder and reader, and a call reads as an unexplained false or true. Each record kind should describe its fields and joining once, in one place, and both building and reading should use that description.

Right now BuildRecord takes a FlightLayout, a separator and a terminateEach bool. The strip sheet row calls it with kRowColumns, "\t" and false. The upload uses kFieldSeparator with false. Handoff and session lines use true. The session reader separately knows that every field ends in "||", so it checks for one extra empty piece. The rule is written twice, and the builder and the reader could disagree. I want each record kind to carry its fields, its separator and its separator placement together. BuildRecord then takes that one value, and the session reader splits by the same value. I prefer a named placement (between or after each) over keeping the bool, because a bare false at a call site says nothing. For the strip sheet row I define a format over kRowColumns with a tab placed between fields.

The strip sheet row still has its None columns, which build as empty fields. Tests should check that a row keeps its tab count with no trailing tab, that session lines end in "||", and that a session line missing its final empty piece still fails to read.